Every plugin's content is placed in a separate native GL child window, even content that does its GL drawing through native windows of its own, such as the player's video. That content should go straight into the host widget. Content drawn through GL widgets, such as the web page, keeps its own GL window.

Today ensureContent always creates a ContentWindow, passes it to createContent as the parent, and then calls embed(). resizeEvent sizes container_ and failureText_. The ContentWindow exists because GL widgets like QOpenGLWidget or QQuickWidget compose only in a GL-surfaced window, and a raster window they arrive in gets destroyed and remapped. Content that opens native windows for its GL drawing does not need that wrapper. I want each subclass to report which kind of content it has, through a virtual that defaults to true, so hosts that say nothing keep the current behaviour. When a host reports false, the content is parented to the host itself, sized to rect(), made the focus proxy and shown, and embed() is skipped.

Because container_ stays null in that path, resizeEvent has to fall back to content_ so the content tracks the host's size. If createContent fails, the delete of contentWindow_ is fine on null. The header comment should stop naming the video as GL-widget content. A test should check that a host returning false gets content that is a direct child filling its rect and taking its focus, with no ContentWindow created. It should also check that resizing the host resizes that content. A second check should confirm that a default host still embeds through ContentWindow.